The grab command reads a release's guid and indexer id straight from the row's raw object, using its own private copy of that check. A release that is shown as grabbable could be judged differently at grab time. Grab should read these two keys through the same shared, declared rule the rest of the release code uses, so the two can't drift apart.

Right now do_grab looks up "guid" and "indexerId" in row.raw with obj_iget. It requires a non-empty string guid and an indexer id that read_id accepts. Then it hands both values, unchanged, to grab_body. That rule lives only here, apart from helpers like release_indexer_id that read the same row in their own way. I'm moving the lookup and the check into one shared function, release_grab_keys. It fills in both value pointers and returns false when either key is missing, so do_grab keeps the same failure message, "release %d has no guid or indexer id".

I'm not reusing release_indexer_id. It returns a clamped int32, gives -1 unless the set names its indexer, and rejects negative ids. grab_body needs the raw yyjson values exactly as they were sent. The behaviour should stay identical. A test should pin down that an empty guid, a non-string guid, and an unreadable indexerId are all still refused, and that a valid row still produces the same body.